The "read a count, then read that many entries" loop is written out by hand in several loaders: the generic list helper, a file-local helper in the bundle reader, and two designation readers. The copies risk drifting apart. One shared way to read counted entries through the reader is wanted, with no change in behaviour.

Right now `TaggedReader::list` reads the tag, calls `count(minEntryBytes)`, reserves a vector of whatever `entry(i)` returns, fills it, and then checks the list boundary. The bundle loader keeps its own free `entries(r, ...)` template with the same loop but without tag or boundary, because there the tag is read once and `ignoreWords(1)` separates the sections. Both designation readers also spell out the count/reserve/push loop again. I'll split `list` so that its middle part becomes a public member template `entries(minEntryBytes, entry)`. `list` keeps tag then boundary around it, and it perfect-forwards the callable with `std::forward`, which is why `<utility>` is needed. Putting it on the reader is better than keeping a file-local template, because every loader already has the reader at hand.

Callers then pass lambdas. In the bundle designation reader, the per-entry body moves into a `designation(r, modeFirst)` function. The order of reads must not change: core word first, then mode before or after the address depending on `modeFirst`. The count bound check in `count` still applies. A test should load a fixture that has zero designations and one that has several, and confirm that `list` still throws at a boundary mismatch.